The simulator can play an instrument only from its own model. It has no way to answer requests with the replies a real instrument gave, as captured in a report. We want the simulator to take such a report and answer each request with the reply recorded for it, byte for byte as it came. The existing fault options (junk, corrupted fields, length field, short body) should still apply on top of those replies. A report that cannot be used should end the run as a set-up error. With this, field problems can be reproduced against the client.

Today ReplyTo does everything in one pass. It builds the frame with BuildFrame straight into the output, after any junk bytes, and then applies the faults in place. That means only the model's own frames can ever get faults. To play back a report, I need the fault step to work on a frame that came from somewhere else. So I will split ReplyTo: it builds its frame into a local buffer of SIM_MAX_FRAME bytes and passes it to a new WithFaults. WithFaults writes the junk, copies the given reply after it, and applies the corruption. The serve loop can then call WithFaults on a replayed reply without touching the model.

The catch is that a replayed reply is only bytes as recorded. It may be a bad frame from the report and shorter than a real one, even empty. The current code writes blindly at offsets 1, 2, 3, 5 and 6 and at length − 1. On a short or empty reply those writes would go outside the frame. Each corruption will instead flip its byte only when the offset is within the reply's length. The length-field override will write byte 2 only when the length is over 2, and byte 3 only when it is over 3. The copy is skipped when the length is zero. The shortening step already clamps shortBy to the length. For the model's own full frames the results stay as they were.

Elsewhere the header gets a declaration for WithFaults, and Serve takes the replay table. Tests should pin down that the existing fault cases give unchanged rows. They should also check that faults on a replayed short or empty reply leave the reply's bytes untouched where a fault's offset lies past its end.